After a stop and quick restart, the media player (and the capture session) sometimes shows no picture from the new stream until another frame arrives. If the stream is paused or yields just one frame, its first picture never appears. The first frame after a restart should always show.

Right now onSample posts a queued deliverLatest only when deliveryPending was false, and it tags the call with the current generation. In deliverLatest I clear deliveryPending, then return early if the tag no longer matches generation. That breaks on a restart. If a delivery is posted for the old stream and the restart happens before it runs, the new stream's first sample sees deliveryPending still true and posts nothing. The stale call then clears the flag and drops out. The new frame sits in latest, unseen, until some later sample posts again, and with a paused or single-frame stream that never happens.

I'll drop the generation tag and have deliverLatest simply take whatever latest holds when it runs. The generation check was only there to keep a stopped stream's picture from leaking through. The stop path is supposed to clear latest, which covers that, but I still need to confirm it does in both classes. CaptureSession::Impl has the same pattern, so it gets the same fix. A test should restart quickly and check that the new stream's first picture is delivered, and that nothing is delivered after a plain stop.